When a copy run is switched to Move partway through, the undo confirmation box in the main window describes the whole run by its header mode. It says only "put back N moved" or "remove N copied", which misstates what undo will do. The box should count the moved files and the copied files separately so the user knows what they are agreeing to.

In undoLastRun, the message checks run.header.mode against TransferMode::Move and builds one sentence from run.files. A run that began as a copy and was switched to Move has a header saying Copy, so the box reports every file as copied. The test I want expects "It will put back 1 moved file(s) and remove 2 copied file(s)." for such a run. I'm moving the wording into a TakeBackPlanMessage(run) helper in core/undo_messages.h that returns a std::string. The GUI wraps it with QString::fromStdString, and the command line can probably share the same wording rather than duplicating it.

The helper needs per-kind counts in JournalSummary. I still need to check whether the summary already carries them or whether journal reading has to tally them. A pure-copy or pure-move run should probably keep the single-clause phrasing. The rest of the box text stays the same, including the "Take back the run of %1?" line and the note that nothing is replaced.

The test should pin down the switched run. It pauses a copy before the third file, switches to Move, finishes, presses Ctrl+Z, and checks that the box mentions "Copy from " along with both counts.